The build writer still offers a way to create the image file that silently empties whatever already sits at that path. The image should only ever be created fresh, never by truncating an existing file that may belong to somebody else.

Today two routines create files and return their short 8.3 form. ShortPathOf opens with CREATE_ALWAYS, so it empties an existing file. If the short form comes back empty, it falls back to the full path. CreatePartImage already refuses to touch an existing file, as its own comment says. Keeping both invites someone to reach for ShortPathOf for the image and wipe a file that is not ours. So I am removing ShortPathOf from the header and its definition, rather than adding a flag to make it non-destructive. The header comment will say "part image" to match CreatePartImage.

Any remaining callers of ShortPathOf, possibly for the .lst or .bat files, still need a look. Each should either move to CreatePartImage or get its short form some other way. A test should pin down two things: CreatePartImage fails on a path that already exists and leaves that file's contents intact, and it returns a usable path for a new file.